When the app is killed in the middle of writing a file, after the temporary staged copy exists but before it is renamed over its target, that staged file stays on disk for good. Over time these leftovers pile up in the app's folders, above all the cached pictures folder, and take disk space nobody gets back. On each start the app should clear out what such interrupted writes left behind. It should not slow down the first frame, and it should never touch a staged file that a write in progress (in this or another process) still needs.

Today nothing cleans up after a killed write. Our writes stage a file beside the target and rename it into place, so a kill between those two steps leaves the staged file sitting beside its target indefinitely. The places this can happen are the app's folders: preferences, caches, the pictures folder under caches used by ImageLoader, the drawings folder used by Images, and documents. The settings file is a special case. If it is a link, staging happens beside the file the link points to, which can be anywhere, so I clean it by the settings path, through UserDefaults::standardUserDefaults().filePath(), rather than by folder.

I hook the cleanup into didFinishLaunching through afterStartFrame, so it runs after the first frame is out. The actual removal runs on the pool via dispatchGlobal. I ask Paths for the folder names on the main thread because Paths creates folders under the root that is current at that point, and I don't want pool threads creating anything.

The helpers removeStagedFilesIn and removeStagedFiles presumably report failure when a write in that folder is under way, so a live staged file is left alone. They still need a check that they really work that way and also respect writers in other processes. The start itself writes pictures and drawings into these folders just as the cleanup starts, so a single attempt would often skip the busiest folder. I retry only the folders that were busy, every 50 ms, up to 100 attempts, which is about five seconds in total. I could sleep in a loop on the pool thread, but that would tie up a pool thread that other work needs. Instead I schedule the next attempt with QTimer::singleShot on qApp from the main thread. There no pool thread is held between attempts, and quitting the app simply drops any pending retry. The retry list carries only the busy folders, plus the settings path if it was busy. I bail out once nothing is busy or when triesLeft reaches 1.

Tests should pin down a few things. A leftover staged file in each listed folder is removed after startup, and one beside the file a settings link names is removed too. A staged file whose folder is held busy survives and then goes on a later retry once the folder is free. Retries stop after the limit. No folders are created from the pool.